A programming-target list left with no item ("none") is lost once settings are read back. After a restart or a chip selection it shows item 0 and a download would write the flash. For chips whose target list lives in Freq, the saved "none" should read back as "none".

Today the header of the programming-target options defines kNoListItem as "none" and documents that an OK without an item stores item 0. The settings reader in read_Update only accepts "0" to "4" for freq_message and turns anything else into "0". So a chip whose option dialog keeps the target list in freq_message loses the no-item state on every read, and item 0 means flash only. I want the text kept, so the list still shows no item. The settings code has to recognise the text, so I'm moving the constant into core/option_slots.h and leaving a comment pointing there. The dialog frame then includes that header, and my header comment is corrected to say the text is kept rather than item 0 stored.

The reader should keep "none" only when the selected chip's options.target is TargetSlot::Freq or FreqFirstCharacter. On other chips, and when no model is selected, "none" is still not an item number and becomes "0". A test should write and read "none" for a Freq-list chip. It should then loop over all models, expecting "none" for the Freq groups and "0" for the rest. restore_working_state also gets reworked so the targets go back through their writer. That part probably needs a separate check.